The program's requests to the link still use the old names: LinkCommands with TestSerialPort, OpenSerialPort, SelectSerialPort and CloseSerialPort, and the link state keeps capitalised fields such as an integer PortError. The rest of the code now uses lower camel case and reads as plain English. The test double that records the link requests has to follow the renamed interface and state, or the program's tests no longer build.

The RecordingLink fake derives from shell::LinkCommands and overrides TestSerialPort, OpenSerialPort, SelectSerialPort and CloseSerialPort. It takes the interface from shell/LinkCommands.h. On each test it writes PortError as 1 or 0. The interface is now LinkRequests, in shell/LinkRequests.h, with testPort, openPort, askToChoosePort and closePort. LinkState replaces the integer PortError with the bool portTestFailed. So the fake needs a new include, a new base class and new override names, and it should assign portFails straight to m_state.link.portTestFailed. With a bool, the 1/0 mapping goes away.

The strings the fake pushes into calls are a separate choice. I could rename them to match, but the program's tests probably compare against "TestSerialPort", "OpenSerialPort" and the rest. Changing them would touch every expectation for no gain. I'll keep them as they are so the tests still pin the same order of requests. The override keyword makes the compiler catch any name that misses. transferUnderWay and closeWhenSent keep their names. Tests that read portTestFailed or comPort probably still need a look.